The filesystem helpers for atomic copy, temporary collection and component checks still carry the installer's `inst_` and the config `cfg_` prefixes, even though they are general filesystem primitives. Give them one consistent filesystem prefix across headers, implementation, comments and tests. That makes their ownership clear and lets callers find them together.

In this header, `cfg_atomic_copy` sits next to `cfg_atomic`. It copies a verified file into place with a given mode. `inst_collect_temporaries` removes leftover ".save-"/".morvia-" temporaries. The opening comment refers to `inst_component` for the single-entry name rule. These are filesystem operations, and the related read helpers (`inst_read_through`, `inst_hash_file`, `inst_fingerprint`, `inst_proven`) are being renamed to `fs_` in other files at the same time. So I rename `cfg_atomic_copy` to `fs_atomic_copy` and `inst_collect_temporaries` to `fs_collect_temporaries`, and point the comment at `fs_component`. `cfg_atomic` keeps its name. It writes caller data rather than copying a proven file, and renaming it would touch more callers than this step needs. I also leave `inst_file_attr` and the boot-file replacement alone for now.

Behaviour must not change, so this is purely mechanical. The continuation lines of the `fs_atomic_copy` declaration need realigning after the shorter name. The implementation, its comment in `replace_private`, and every call site in the tests must be updated. Any other callers probably need a grep. The existing tests for copy and collection already pin the behaviour. They should pass unchanged apart from the names, and the checks that `inst_error` stays at `kSentinel` still apply.